When the clock is set back, a rule update check recorded in the future currently pushes the next automatic check to that future date plus the interval. A check recorded far ahead, by a clock that ran fast, can stop updates for years or for good. A check at most a day ahead should still wait its interval. One further ahead should make a check due now, and the new check should be dated now.

Today the cadence logic measures the interval from the last check even when that check lies ahead of now. The cadence tests pin this down: a check dated in 2250 is not due and earliest begins at 2250 plus a day, and a check at the clock's last moment never becomes due. A small skew from a clock corrected slightly backwards is reasonable to respect, but a date far ahead almost certainly came from a broken clock. Trusting it silently stops updates. I want a tolerance of one day. A check exactly a day ahead waits the full interval from that check. Anything beyond a day is due at once. The cadence `never` stays never.

The boundary needs care. A check at the last representable moment must still not overflow, and it should stay not due when now is exactly a day short of it. At the updater level, I need two AutomaticRuns cases. In the first, a daily check a day ahead reports notDue and stays idle. In the second, a monthly check forty days ahead runs, finishes up to date, and records the new check as now. I should probably also look at how the updater writes the check date, so that a check from a fast clock does not keep that future stamp.